When a batch of labels is sent to the print queue, the program counts them as printed as soon as the queue accepts the job. It never checks whether the job actually finishes. If the queue aborts, cancels or stops the job, or leaves it waiting, the boxes stay recorded as printed even though no labels came out. A job left waiting can also print much later, unexpectedly.

After handing over the job, the program should follow it for a configurable time and learn how it ended. Jobs that did not complete should be cancelled and their boxes undone, and the operator should be told which ones.

Today the spooler session can open a destination, create a job, write a document, finish it, cancel it and report its last error. It has no way to ask the queue what happened to a job afterwards. `finishDocument` succeeding only means CUPS took the bytes. The caller sees a zero code and moves on, so the label run counts the boxes as printed whether or not the queue completed the job. To fix that, the session interface needs a state query. I also need a generic wait loop that the batch can use after finishing.

For the CUPS session I will send an IPP Get-Job-Attributes request for the job that was created last. The request asks only for `job-state` and maps the IPP enum onto a small `JobState` enum. Any value outside the IPP set maps to Unknown. I keep the id in a separate `stateJobId_` because the job is queried after it has been finished or cancelled, and `jobId_` may be tied to the live document lifecycle. The job URI uses "localhost" with `/jobs/%d`, and the request goes through the session's existing `http_` connection. If there is no id or no connection, the answer is Unknown. A response whose status is above `IPP_STATUS_OK_EVENTS_COMPLETE`, or one without the attribute, also gives Unknown. `cupsDoRequest` frees the request, so I delete only the response.

I could have subscribed to IPP notifications instead of polling, but polling is simpler and fits the existing synchronous session. So `waitForJob` takes a total wait, a stop predicate and a poll interval. It returns as soon as the state is Unknown, the job has ended, or stop returns true. Returning on Unknown matters: a queue that keeps no state would otherwise make us sleep through the whole wait for nothing. Stopped, Canceled, Aborted and Completed count as ended, per `jobEnded`. Otherwise the loop sleeps for the smaller of the poll interval and the time left, and then asks again. When the deadline passes, it returns whatever it last saw. That bounded final sleep means a short wait is not overshot by a long poll interval.

The batch side keeps the finished session alive instead of dropping it, and `waitForFinishedJob` uses it. The outcome is one of three cases. A job still Pending, Held or Stopped after the wait is cancelled so it cannot print later, and the state is queried again afterwards. A job that is printing or already done is left alone. A job is also left alone if the module is being stopped, since it may still print. The production generator reads the wait from a `spooler/job_wait` setting, with a default of 60 seconds and no negative values. On Completed it logs the boxes as printed. On Canceled or Aborted, or a failed finish, it cancels the boxes and rolls back the printed count. For Processing or Unknown it leaves the boxes recorded and names them in the log.

Edge cases: a zero wait should still ask once and then return. If the stop predicate is null it must be skipped, not called. A stop returning true mid-wait returns the current state without cancelling. Unknown from the very first question returns at once. The chrono `std::min` needs an explicit duration type, because `pollEvery` and `deadline - now` have different types.

The tests should drive a fake session through sequences of states. Completed and Aborted pass through with no cancel. Stopped, Pending and Held end as Canceled with a cancel call. Processing stays Processing. An empty state list gives Unknown. A stop request leaves a Pending job uncancelled. The number of state questions may also be worth checking to show the loop exits early.